The benchmarks stop short of the sizes where trouble can show. Current-step tables are measured only up to 5000 entries, and the Bezier preview only up to 50 control points. Nothing times the live simulation step of a Bezier pattern at all. A user can type a Bezier pattern with hundreds or thousands of points, and a long current-step table, so the benchmarks should reach those sizes: 50 000 current-step entries, a 1000-point preview, and the live step of Bezier patterns from a handful of points up to a couple of thousand. Slowdowns at those sizes should become visible.

The benchmark file measures three things. The first is the live step against a standalone loop, with a 1.5x budget. The second is the step with current-step tables run through `BM_StepSimCurrentSteps` over 1, 4, 16, 64 and 5000 entries, with and without plain reads. The third is `BM_PreviewBezier` at 4, 15, 30 and 50 control points. Bezier evaluation is probably moving to a path that sums around the peak of the weights for large point counts and keeps de Casteljau for small ones, so these sizes never reach the new path. The live step of a Bezier pattern is not benchmarked at all, yet that is where a quadratic cost per sample would hurt most. At 2000 points, de Casteljau's n²/2 blends per step would dominate the run.

I extend the current-step product with 50000. I add 1000 to the preview arguments and leave the 10 ms budget stated for up to 50 points, since a 1000-point preview is a scaling check, not a budgeted case. I also add `BM_StepSimBezier`. It builds a typed pattern of N `[x,y]` pairs, with x spread evenly over 0..1 and y following a sine between 0 and 1. It starts a "TsBezier" run, sets "EdBezPoints" to the text, and steps with the existing `StepOn` helper. The sizes are 7, 64, 1000 and 2000. The value 7 is the smallest case and 64 sits at the edge where nothing should change; larger values show the sizes where the faster path should take over. I label each run with its point count. N must be at least 2 because x divides by N−1, and every chosen size meets that.

The header comment also needs rewriting so it states the new ranges and the new Bezier step benchmark. Correctness is not checked here; the shape tests already cover agreement with de Casteljau. This file only has to keep the workloads meaningful and visible.